When Sentrel is installed, the desktop cannot tie its running window to the program's desktop entry. It shows a generic name and icon, and the installed program has no icon of its own to put into the icon theme. The desktop should show Sentrel's own name and icon, drawn the same way as the window icon.

Today windowIcon builds its pixmaps inline. For each of 16, 24, 32, 48 and 64 pixels it draws a lambda with the ink sheet, the blue badge and the eye. Nothing else can get that same drawing at an arbitrary size. So an icon for the desktop's icon theme would have to repeat the drawing code and could drift from the window icon. I am moving the drawing into a public applicationIcon(int size) at device pixel ratio 1.0, declared in the header, and having windowIcon call it for each size. That keeps one source for the artwork. The other choice is to export the QIcon and pick pixmaps out of it, but that only covers the five fixed sizes.

In main I also call QApplication::setDesktopFileName with kDesktopId from common/version.h, so the window matches the installed entry. Whatever writes the theme icons at install time probably still needs to call applicationIcon and needs a look. A test should check that applicationIcon(n) returns an n×n pixmap and that windowIcon still offers all five sizes.